When resolution generation for a texture finds no candidates (for example 60 x 52, 3120 pixels, where no ratio gives a square), the step buttons must leave the working copy byte-for-byte unchanged. The dimension label must also keep reading the real size.

Some pixel counts give no square ratio. Generation then ends with the status "Генерация разрешений завершена. Найдено: 0" and the candidate list is empty. Button3 and Button4 stay clickable, and their handlers probably index or step through that list assuming it has entries. That could rewrite the working copy with a made-up resolution or change Label5, and both handlers still need a look. The neighbouring test, FailedWorkingCopyStillGeneratesCandidates, covers only the opposite case, where candidates exist.

Treating an empty list as "nothing to step to" in the handlers fits the code better than disabling buttons. ExpectButtons already pins the enabled states elsewhere, and I don't want to change them. The test opens a mislabelled 60 x 52 texture and checks that Label3 reads "3120 [Px]". It runs generation, snapshots the working copy's bytes, and clicks both step buttons. It then asserts that the bytes are identical and that Label5 still reads "60x52 pixels".